The console surface costs too much to keep on screen. It is drawn again every LED blink half period even when no LED is blinking. Any small change, such as one key lighting, a new LCD character or a fader moving, redraws the whole surface. This keeps the host busy while the console sits still. I want a still surface to stay undrawn, and small changes to redraw only the part of the picture they affect. The result must still match, pixel for pixel, what a full redraw would give. Tests should pin both points down.

Today the surface exposes `look_changed`, which says whether the picture differs from the last one drawn, and `draw`, which paints the whole layout onto a `host::Canvas`. The existing test already relies on that pair: a new LCD character makes `look_changed` true and the drawn glass shows ink. The blink phase is probably part of what `look_changed` compares, whether or not any LED uses it. If so, a surface with nothing blinking is still reported as changed every `host::kLedBlinkHalfPeriod_ms`, and then drawn whole. The host is meant to slow its poll after a second with nothing happening, including the same picture. A blink phase that always counts as a change would keep that idle period from ever starting.

The fix has two parts. First, `look_changed` should count the blink phase only while some key LED is set to `runtime::LED_BLINK`. Second, the surface needs a way to bring an already drawn canvas up to date by painting only what changed, and to report the area it touched. The host can then push just that part to the window, which is what `layout_to_window`, `unite` and `clip` on `host::Rect` are for. I prefer this to leaving `draw` as the only entry point and having the host diff two canvases. Diffing still paints the whole surface every time, and the surface already knows which items changed. I call the new entry point `draw_changes(machine, canvas)` and have it return a `host::Rect` in layout coordinates.

The changes fall into a few groups, each with its own redraw rule. A key cell needs redrawing when its LED state changes, and when the blink phase flips while it blinks. A display needs redrawing when its LCD text changes. Fader and belt tracks need redrawing when they move. Hovering over a different item changes more than one cell, since the highlight moves and a foot line names the item. So hover falls back to drawing the whole surface and returns the full layout size. There is a subtler case: a fader moving while it sits under the pointer. The foot line names its value, so the foot line has to be redrawn along with the track. Otherwise the partial picture silently differs from the whole one.

For the first test, the demo starts with a key blinking, so I call `runtime::reset_led_rings()` first. After settling, four half periods must each report no change. Then I set one fixture key to `LED_BLINK`, and the next four half periods must report a change every time.

The second test keeps a canvas that is only ever updated through `draw_changes`. After each step it compares that canvas pixel by pixel with a fresh full `draw`. I also check that the boxes for the blinking key, the display and the tracks each contain the changed item's top-left corner. For a blinking key's cell and for a display's glass, the box must be smaller than a quarter of the layout. For the fader and belt tracks it only has to be smaller than the whole layout, because their positions are spread over the surface. The steps are: an LED starting to blink, three more half periods, an LCD byte poked on display 9, `set_playback_fader` together with `set_sequence_belt`, hovering over fader 2, and finally moving fader 2 while the pointer is still on it.

The LCD poke alternates between 'Q' and 'R' based on the current byte. That guarantees a real change, whatever the demo left in that position. The test also needs `runtime/key_leds.h` for `set_key_led`, `LED_BLINK` and `reset_led_rings`.